At startup the store reads and parses every collection, even when the caller only needs a few of them. The parse cache is one file for the whole store: it is loaded in full, and it is rewritten in full whenever anything parsed changes. I want to be able to say which collections to read. The rest should be represented by what the cache already knows about them, so that lists and task identifiers still cover the whole store. The cache should also be kept per folder, so that a change in one collection rewrites only that collection's cache.

Today the index gets its cached entries through a seed: a function set by the event store that returns a hash from folder path to parsed items. On the first refresh the event store starts a concurrent load of the single cache file. The index asks for the result once it has listed the folders and drops it after the refresh. Saving is driven by the settled parse count. When that count moves, a worker takes every item in the index and writes the whole cache again. Every collection is always read. The index has no notion of reading only some of them.

The cost comes from the cache being store-wide. Limiting the read to a few collections cannot work well on top of the seed. The seed still loads every entry of every folder, and nothing in it stands for a folder the index chooses not to read. Identifiers are assigned across the whole store, so skipping a collection outright would shift the identifiers of the others. What an unread collection needs is a small summary: what it holds and which identifiers its tasks take. The cache is the natural place to keep that summary, one file per folder, each carrying the folder's directory stamp.

So the index owns the cache itself, set once before the first refresh, and loads a folder's cache file the first time that folder is listed. That first-load step is also where stale temporaries in writable folders are removed. A scope predicate picks the collections to read. For the others, the collection state keeps the cache's summary in place of items, and collectItems returns early when a summary is present. Those collections are read after all only when the cache cannot stand for them, probably when their directory stamp no longer matches or their cache file is missing. That decision still needs checking where the summary is filled in. In the other direction, the index reports the folders it has read whose cache file is out of date, through takeFoldersToCache. Each entry carries the folder, its directory stamp and its items. The event store hands these to a worker, writes one file per folder, and then tidies the cache directory. The seed, its source, the loaded flag and the parse-count bookkeeping in the event store all go.

Every collection state that is read now keeps its directory stamp, including the unchanged-listing fast path, where the old state is copied and then given the fresh stamp. A flag records that the folder's cache file already holds exactly these items. The comparison has to ignore items that must be read again, because the cache never keeps those. Otherwise a folder would look dirty forever just because of a file written moments ago. The identifier assignment, the lists and the unreadable-file collection all need checking so that they take out-of-scope summaries into account and not only parsed items.

The cache format changes too. It now has one file per folder with the stamp and summary ahead of the entries, under a new magic and layout number, so the old single file is simply not recognised. Temporaries are matched by a per-stem prefix. Loading is now synchronous inside the refresh rather than overlapped with listing, so the per-folder read should be cheap. Mapping the file into memory helps with that.

Tests should pin down several behaviours. With a scope, only in-scope collections are parsed, and parsedFileCount reflects that. Lists and identifiers match a full, unscoped read. An out-of-scope folder whose contents changed since its cache was written is read anyway. After a change in one folder, only that folder is reported for caching, and a second take returns nothing. A freshly written file that must be read again does not make its folder's cache look stale.